The tray and tray-menu event dispatchers in AppCore each repeat the same block of code. It looks up the tray under the mutex, copies out one handler, releases the lock, and then calls the handler. I'd like that duplication gone so both paths share one lookup. Behaviour must stay the same: handlers still run without the lock held, and events for unknown trays are still ignored.

Today on_tray_event and on_menu_event each declare a handler and take a lock_guard on mutex. Each finds event.tray_id in trays and returns early if it is missing, otherwise copies one member of the TrayRecord. After the lock is released, each calls the handler with app() and the event if the handler is non-empty. The two differ only in which member they copy and in the handler type. I'll factor this into a small function template in an anonymous namespace. It takes the core, the tray id and a pointer to the TrayRecord member, and returns a copy of the handler made under the lock. It returns a default-constructed handler when the tray is absent. Using a member pointer avoids a lambda or duplicated overloads per handler type.

The early return then becomes "empty handler, so skip the call". That is equivalent, because the old code already skipped empty handlers. The call must still happen outside the lock so a handler can re-enter AppCore. The helper reaches core.mutex and core.trays from outside the class, so those members must be reachable from a free function; I need to check their access. Tests should check three cases: an unknown tray id is a no-op, a registered handler fires, and a handler that touches trays from inside does not deadlock.